The shared GL component test support carries a polar-coordinate helper on the container scene that only one test uses, plus some verbose setup code. Trim the shared helpers so the scene stays small, keeping the container hit-code test's geometry readable and its results unchanged.

ContainerScene exposes a static template, polar, that turns a radius and angle in degrees into table coordinates around the container's getXPos and getYPos. The only caller is BodyBorderAndHandleCodes, which then rounds with +0.5 into unsigned values for hitLocalBuffer. A general-purpose helper on the shared scene for one loop is not worth keeping. I am also tidying the scene elsewhere and moving the document test onto the shared base. So I will compute the angle and the two coordinates inline in the loop and drop the helper and the x, y out-parameters.

The scene is a 256 × 256 table, and the container is probably created at its centre. I can therefore fold the centre and the rounding offset into one constant, 128.5. I need to confirm that make places the container at 128, 128. Otherwise every row would probe the wrong pixel. The rows must also keep their points on the table so the unsigned conversion stays meaningful. The expected codes and RNT flags per row should stay exactly as they are, so the test still pins down the body, border and handle codes.